The plane analysis functions carry two ways of bounding a text's values over a stretch of positions: interval enclosures and ball arithmetic. SignOver tries the interval enclosure first and only then a ball, and the work accounting has to price both. I want the interval path gone, so that every bound comes from ball evaluation. That leaves one arithmetic to trust, test and budget.

Today ItemPlaneFunctions overrides Enclose, which calls EncloseProgram. EncloseProgram spends kEnclosureWorkPerInstruction times the program length, builds a point box with the position widened to [from, to], and calls EncloseValues. SignOver asks Enclose first and falls back to EvaluateBall at kFirstPrecision. The base class gives EvaluateBall a default that spans Enclose's bounds. Reported also builds its number from an Interval rather than from the ball. So the interval machinery reaches the header, the budget constant, the counting wrapper in the sampled-work estimate, and the test curves.

I'm removing Enclose outright rather than leaving a default that returns nothing. A dead virtual would keep the default EvaluateBall half-working, and it would hide subclasses that never supplied real ball evaluation. Making EvaluateBall pure virtual forces every implementation to provide one. LambdaCurve has to move its "exact only at a single position" logic into EvaluateBall. It gives nothing when the ball's ends differ, and otherwise a ball at the double value with radius |v|·2⁻⁵⁰. The sign check now rests on the ball alone. The removed comment says intervals were far narrower over stretches that are wide for their distance from a singular point, so those cases may return 0 more often. That is worth covering in tests. The counting wrapper loses its enclosed array and the constant's term in the work sum. The recording curve stops logging enclosure positions. Tests should pin down that SignOver gives the right sign from balls, and that LambdaCurve's ball gives nothing over a stretch.